On a short window, the soundtrack page's two rows of cards run past the back button and off the bottom of the screen. The cards cannot shrink below their minimum height, so the lower cards are cut off and cannot be reached. The cards should scroll within the space above the back button so every card stays usable.

Right now GetSoundtrackLayout sizes each card from the window height and clamps it to a floor of 180. It then stacks the rows from SOUNDTRACK_CARDS_TOP. With nothing limiting how far down they go, a short window pushes the second row under the back button or past the bottom. I don't want to shrink the cards further, since the preview button and seek bar need that height. Instead I'll give the layout a view rectangle that ends a little above PageBackButtonRect. I'll compute maxScroll from the total rows-plus-gap height against that view, and shift every card up by a page-level soundtrackScroll, clamped with PageClampScroll. When both rows fit, maxScroll is 0, so tall windows look the same as before.

Card and preview clicks, plus the start of a seek, also need to check that the mouse is inside the view. Otherwise a card scrolled under the tabs could still take clicks. Registered controls should be clipped to the view too. The scroll value resets with the page. I'll add a screen state that forces a huge scroll to check that clamping lands on the last row.